The helper and the client each describe the helper's connection states on their own. The helper keeps an int64 enum (kStateNone … kStateConnected). The client keeps its own int32 enum with the same numbers. Operation names like "PPTPConnectionRequest" and keys like "operation" and "result" are bare strings repeated on both sides. Nothing keeps the two in step, and a drift would silently misreport the connection state to the user. The protocol should be described once, in a place both sides share, and the tests should assert against that shared description.

The helper declares `helper::HelperConnectionState` with values from kStateNone = 0 to kStateConnected = 5. It stores the state in `std::atomic<std::int64_t>` and exposes it as a bare int64 through `connectionState()` and `setConnectionState()`. The client has its own `client::HelperConnectionState`, an int32 enum from kHelperStateUnknown = 0 to kHelperStateConnected = 5, with a comment per value. The numbers match today only by hand. `handleMessage` compares the "operation" string against literals in an if/else chain, and the reply keys "result" and "message" are literals too. The wire contract is therefore spread across two components with no single source.

I am moving that contract into `ipc/helper_protocol.h`, under `ipc::`. The state enum becomes `ipc::HelperConnectionState`, which carries the client's names (kHelperStateUnknown and the rest). The header also holds the key constants and an `ipc::HelperOperation` enum. The client keeps its spelling with `using ipc::HelperConnectionState; using enum ipc::HelperConnectionState;`, so its code compiles unchanged. On the helper side, the state atomic and the accessors become typed on the enum. `transition()` takes an initializer list of the enum instead of int64. HelperStartup stores `ipc::kHelperStateDisconnected`. I pick the client's names over the helper's because they are the better documented set and the client is the consumer of "CurrentConnectionState". That means the helper's kStateNone becomes kHelperStateUnknown.

For dispatch I add a static `HelperService::parseOperation(std::string_view)` that returns `std::optional<ipc::HelperOperation>`, and `handleMessage` switches over the result. An unknown name yields nullopt, so handling unknown operations stays explicit. I considered keeping the string chain and only naming the constants. A switch over an enum, though, lets the compiler point out an operation that is declared but not handled. `startNetworkService` still receives the operation name as a string, because it uses the name itself, so I pass `name` through unchanged. The secret-key list used to scrub logs also switches to `ipc::kPasswordKey`, `ipc::kSharedKeyKey` and `ipc::kIPSecSecretKey`. I leave "authUserPass", "key" and "tls" as literals for now.

The behaviour that must not change is the integer on the wire. "CurrentConnectionState" replies with `static_cast<std::int32_t>(state_.load())`. The new enum has to keep values 0 to 5 in the same order, or old clients misread the state. I still need to check what underlying type the shared enum gets and that the cast stays well defined. `std::atomic` of an enum is fine since the enum is trivially copyable. Any caller of `setConnectionState` that passes a raw integer now fails to compile. That is intended, but I have to find and fix those callers.

The NetworkManager tests compare against `helper::kState*` through `waitForState` and the `seen` vector of int64. They move to `ipc::kHelperStateFailed`, `ipc::kHelperStateConnected`, `ipc::kHelperStateConnecting` and `ipc::kHelperStateDisconnected`. The comparisons keep working because an unscoped enum converts implicitly to the int64 values held in `seen`. The scenarios themselves stay as they are: a real PPTP failure, scripted connect and drop, user disconnect, NO_SECRETS, and NetworkManager leaving mid-connection. The tests also still send literal operation strings such as "DisconnectConnection" and "IPSecConnectionRequest". That is fine and probably worth keeping, since it checks the wire names stay stable.

A dedicated test should cover `parseOperation`. Every known name should map to its enum value, and an unknown or empty name should give nullopt. A second test should assert the numeric values of the states, so that a reordering of the enum is caught before it reaches a client.